PrintItem in the BMessage printing code takes an indent argument that it never uses. The only trace of it is a `(void)indent;` cast that silences the warning. Callers have to pass a value that does nothing, which misleads readers into expecting indented nested output. The unused parameter should go.

PrintItem, in the anonymous namespace, takes type, data, size and an int indent. The body never reads indent. In the nested BMessage branch there is only a `(void)indent;` cast before `nested.PrintToStream()`, which prints the nested message with its own fixed layout. The one caller I can see, in BMessage::PrintToStream, passes a constant 1. The parameter suggests nested messages are indented, but they are not.

I could make indent actually indent nested output. That would need PrintToStream to accept an indent level, which changes a public method, and that is beyond this cleanup. So I am dropping the parameter, the void cast, and the argument at the call site. Printed output should stay exactly the same. A test that prints a message holding a nested BMessage field and compares the output before and after would pin that down. Because PrintItem is file-local, I only need to check for other callers in this file.